The terminal UI's two yes/no question paths, the abort question and the ordinary question, each carry their own copy of the same ask-until-answered loop. Only the default answer and the choice labels differ. The two copies can drift apart. I want one shared behaviour, with each question keeping its own default and labels.

Today AskAbortQuestion and AskQuestion each run the same loop. It tries up to five times, calls ReadLine with the MessageText_Show prompt, and stops at end of input. A trimmed empty line takes the default: No for abort, Yes for the ordinary question. YesNo_Parse handles a real answer, and anything else prints "Please answer yes or no." Only the default and the choices string differ. I'll move the loop into a private member that takes caption, text, choices and the meaning of an empty line. It returns an optional bool, which is empty when input ends or all five attempts fail.

A bool plus an out-parameter would also work. The optional fits better because the callers already have their own fallback: Ctrl-C for abort, "default" for AskQuestion. They should set `how = "terminal"` only when an answer arrives. The header needs <optional>. Tests should check that an empty line, a parsed answer, end of input and five bad lines give the same results as before.